The main window and the traffic client each carry their own copy of the client machinery. Each has a steady millisecond clock, a main state and world, a socket with its own mapping of socket errors to error codes, a silence timer and a tick hand-over that sends the own state. The two copies have already drifted apart: the error mappings no longer list the same cases. Both should run on one shared client session, so that a fix to login, connection or fault handling reaches both. Tests should also be able to give the window a clock of their own.

Today the form owns everything itself. It has a TSteadyClock that wraps std::chrono::steady_clock into a 32-bit wrapping millisecond count, a unique_ptr to state::TMainState and one to world::TWorld, and a QElapsedTimer that measures the server's silence. Its THooks derives from app::TTickHooks and sends the own state through app::SendOwnState. RunCore catches a core fault and ends the program with a message. The traffic client has its own clock class, its own hooks and its own SocketErrorCode. That SocketErrorCode already differs from the form's: it lacks the access and resource errors. So the duplication is not just cosmetic. The two programs report the same socket failure differently.

The cause is that the connection, clock and state were never pulled out of the programs that use them. I want one client session that owns the main state, the clock, the connection and the core-call wrapper. Each program then supplies only what differs: which requests it carries out, what it mirrors after a call, and what happens when a fault persists. The traffic client shows how far apart those answers are. On a persistent fault it starts over with an "内部エラー: " message and returns false. The window pushes an error box saying internal errors keep happening, sets Requests.Close and returns true. That split fits a shell interface with CarryOut, Mirror, Fault and FaultPersists better than a base class that both programs would inherit and override piecemeal.

In the header, the form keeps its accessors State(), Clock() and Now() but forwards them to the session. RunCore becomes a one-line forward to the session's RunCore. Handling requests narrows to CarryOutWindowRequests, which covers only what a window can do: boxes, the login query, help and links. The session takes the rest, such as sending and connection requests. THooks now derives from client::TSessionHooks, which is built with the session and handles sending the own state. The form's hooks keep only DrawFrame and LockOn. The steady clock goes away from here. TStartOptions gains a Clock pointer, where null means the session's steady clock, so tests can drive time. ClientSocket stays as a member but is now the session's connection. I should check that the form still wires its signals to it rather than owning it. The silence timer also leaves the form, while TimerSilence stays. I need to confirm that it reads the session's silence measure.

The traffic client changes along with the form. It drops its private clock, hooks, socket includes and error mapping. It builds its session from a TSessionConfig made of its host, port and world settings. Its State() forwards to the session and gains a non-const overload. Tick() becomes public so tests can step it directly.

There are edge cases to watch. Order of construction matters: shell_ must exist before session_, and hooks reference the session, so the member order shell_, session_, then hooks_ must hold. Destruction runs in reverse, so the session goes before the shell, which is correct. Mirror calls ApplyModel after every core call, including during startup before the widgets exist, so I should check that this is safe. A fault raised inside the recovery path is reported with the "in the recovery" marker, and the shell's answer decides whether the program gives up.

Tests should pin down several things. The form should run on an injected clock, and Now() should follow it. A persistent fault in the window should queue the Japanese box and close the program, while the traffic client should start over instead. Both programs should map a socket error to the same code, now that only one mapping exists. The own state should still reach the server on every tick for both programs.